When Kestrel is already running and someone starts it again, the second copy shows the "already running" message and quits. The copy that is already running does nothing, so if it is minimised or buried under other windows, the user still has to go and find it. After that message, the running copy should come to the front. Separately, the screenshot mode (KESTREL_SCREENSHOT_TOOLS) has no way to show the station list sorted by a column. It should accept an entry such as "Sort=Dist", so that documentation pictures and checks can show a sorted list.

Today the program's entry point checks the single-instance lock. When the state is AlreadyRunning, it shows SingleInstance::alreadyRunningMessage through Prompts and returns 0. When the state is Unavailable, it warns and carries on. Nothing tells the running copy that a second start happened. The lock only shows that another copy exists; it is not a way to talk to it. So I need a small local channel keyed on the settings folder, which is also what the lock is keyed on. That channel is InstanceDoorbell: the first copy listens, and the second copy rings it.

Where the ring happens matters. I ring after the message, just before the return 0, so the user sees why nothing new opened, and then the old window comes forward. The second copy still ends with 0 whether the ring is answered or not. Only the copy that actually holds the lock (state First) listens. With state Unavailable, another copy may already be listening on the same name. If this copy grabbed the name as well, it would probably confuse things or steal the bell. I create the doorbell object whether the state is First or Unavailable, but call listen only when the state is First. The rung signal is connected after main.show(), to a lambda that calls bringToFront on frmMain. That way a ring that arrives while the splash is still up waits in the event queue instead of acting on a window that is not there yet. The doorbell lives in main's scope, so it outlives the window connection.

Tests should pin down several things. Ringing a listening bell emits rung once. A minimised window given to bringToFront is no longer minimised and is visible. Ringing a folder where nothing listens returns false within a short timeout. A very deep settings folder still yields a socket name short enough for a local socket. There should also be an end-to-end test: a real second process with offscreen Qt and stderr prompts prints "You are already running Kestrel", exits 0, and rings exactly once.

For screenshots, the tools loop already handles "Test" and action ids. I add a "Sort=" prefix that takes the heading after it and finds the active child as a frmDocument. It looks up the column through StationListModel::headers().indexOf, then emits sectionClicked on the view's horizontal header. Going through the same signal a user's click sends keeps the toggle and sort path identical to real use, instead of reaching into the model's sort. If there is no active list or the heading is unknown, the entry does nothing rather than failing, which suits a best-effort screenshot step. I also update the comment that describes the variable.

This needs frmDocument, QHeaderView and QTableView included here. It relies on the list's sorting holding up as rows change. The station-list tests that cover that are worth a look alongside this.